The command-line reader always uses fixed attempt and pause settings over TCP, and users cannot change them the way the program's connection dialog allows. Add `--attempts` and `--pause` options to `read` and `read-indicator`. When they are omitted, the program's own fresh-settings defaults should apply.

The change to this test helper header is small. A CLI test needs a loopback TCP port that nothing is listening on. Aiming a read at that port makes it fail, and the test can then check the attempt count and pause the worker ended up with. One test file already has a local `ClosedPort` that binds a socket to port 0 on loopback, reads back the assigned port with `getsockname`, closes the socket and returns the port. I am moving it next to `RunCli` and `SimulatorProcess` as an inline function in the testing namespace. The old test then uses it through a using-declaration and drops its own socket includes. The header now needs `netinet/in.h` and `sys/socket.h`.

The port is only freed, not reserved. Something else could take it before the test connects, but that risk is accepted and was already there in the old helper. The new test parses `read` with no extra options and then with `--attempts 2 --pause 250`. It should pin down that the worker reports 5/100 in the first case and 2/250 in the second. It should also check that the `--help` text lists both options and their defaults.